The rename helper that refuses to overwrite an existing name fails to build against C libraries that have no renameat2, such as the one used for the browser build. It should compile everywhere and still never replace a taken name.

Right now renameUnlessTaken always calls ::renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to making a hard link with ::link and then unlinking the source. That fallback already covers file systems without the no-replace rename. What breaks is the build: a C library lacking renameat2 probably also lacks the RENAME_NOREPLACE macro, so the call and the constant are undeclared. I plan to wrap the renameat2 attempt and its errno check in #ifdef RENAME_NOREPLACE. Without it, the function goes straight to the link path. I prefer that to a separate platform define, because the macro itself tells me whether the call can be spelled.

The link fallback still refuses an existing destination, since link fails when the target exists. It does not run in one atomic step, though. I still need to check that the browser's C library supports link at all.

A test should cover both builds. A rename onto a free name succeeds and removes the source. A rename onto a taken name returns an error and leaves both files unchanged.